On a fresh Linux account that has no Documents folder, the interpreter starts up warning about a missing folder. When the configured start-up folder is unusable and there is no Documents folder, it should quietly start in the user's home folder instead.

DocumentsFolder currently returns QStandardPaths' writable DocumentsLocation, trimmed, without checking that it exists. On a new Linux account that path is often just a name under home with nothing on disk. So the fallback for a missing start-up directory points somewhere that isn't there, and a warning probably follows. I'd rather fix this at the source than at each caller. DocumentsFolder keeps returning the documents path when QFileInfo says it is a directory, and otherwise returns QDir::homePath(). That means every user of it gets a folder that exists. I'll keep the QFileInfo/QDir includes in mind for this file, and I'll add a short comment explaining the home fallback.

The existing settings test compares StartupDirectory against the raw DocumentsLocation. That no longer holds everywhere, so it should only assert that the result is a directory. A new test should point HOME and XDG_CONFIG_HOME at a temporary folder and configure a nonexistent Startup_directory. It should then check that the result is the home folder first, and the Documents folder once Documents has been created. Afterwards it restores the environment.